Text files without a byte-order mark that are not valid UTF-8 are read one byte per character, as if they were Latin-1. These files are really written in the Windows Western code page (cp1252). So the euro sign, curly quotes, dashes and letters like Š or œ in bytes 0x80–0x9F come out as control characters. Names and scripts from instrument exports are garbled, and they should read correctly.

Today the text-encoding code only converts UTF-8. The text reader's fallback treats each byte as the character of the same code. That is right for ASCII and for 0xA0–0xFF, but wrong for 0x80–0x9F, where cp1252 puts letters and punctuation. I want one conversion per byte: a function that maps a single byte, and an assign function that fills a wstring from a string_view. The assign function should sit beside AssignFromUtf8 and follow its shape, replacing what the wstring held and keeping null characters. A 32-entry table for 0x80–0x9F is enough, since every other byte maps to itself. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their own code rather than become U+FFFD, so no data is lost. The reader's enum value and AssignText then switch to this.

Tests should check bytes at both edges of the range: 0x7F, 0x80, 0x9F and 0xA0. They should check the undefined bytes, a few mapped ones, and that 0xFF stays itself. They should also check that an embedded null survives and that stale contents are replaced.